Trace files exported from a spreadsheet begin with a UTF-8 byte-order mark. The CSV trace reader does not expect one, so a marked file is mishandled. That can mean the header line, a leading comment or the very first row is refused. The reader should skip one mark at the very start of the text and nothing more. A second mark, or one on a later line, stays part of its field.

Separately, when the reader refuses a field, it quotes it raw. A NUL, an escape sequence or a huge field can break or flood the terminal line. Quoted fields should be escaped and cut when long.

At the moment the byte-order mark is known only to the span renderer. It keeps a private constant and strips the mark from the first source line so that columns line up. The trace corpus reader gets the text as it is, so its first line starts with three extra bytes. A header or comment is then no longer recognised, and a bare first row fails as an invalid number in the session column. The escaping of control characters also lives beside the spans, so the corpus message quotes a bad field byte for byte. The new shared platform header provides `past_byte_order_mark`, `escaped` and `clipped`. I will use those rather than copy the span code's helpers a second time. That way every message shows a quoted word the same way.

In `from_csv` I skip the mark once, at the start of the whole text, not at the start of each line. A second mark right after the first stays in the session field. So does a mark at the start of line two. Both should still be refused and named in the message. For a refused value, the quote goes through `clipped`. That escapes NUL as `\0` and ESC as `\x1b`, and cuts after 120 characters with "…" after them. Tabs are escaped in words, unlike the span renderer, which keeps them for marker alignment.

The tests should pin down the following. A marked file with a CRLF header, with a leading comment and with a bare first row all read as before. A NUL inside "10" gives `1\00`. An ANSI reset inside the last column gives `0\x1b[0m`. A 130-character field shows exactly 120 characters and an ellipsis. A doubled mark and a mark on line two are each reported with the raw mark bytes in the quoted field.